The screen-fitting and twips helpers (FitOnScreen, TwipsToPixelsX/Y, SetTwipsScale, TwipsScale), together with the message, help, font and accessible-name helpers, live in a `platform` namespace. These are Qt widget utilities, not platform abstractions, so the name misleads anyone who reads or extends the code. Move them into a `widgets` namespace and update every caller, including the tests. Behaviour must stay exactly as it is today.

This test file checks three things. FitOnScreen keeps an oversized window inside the available screen area. A dialog opens over its owner when the owner itself is on screen. SetTwipsScale shrinks twips conversions but never enlarges them past the design size. Every call today goes through `platform::`. The helpers are being renamed to the `widgets` namespace, so these calls would no longer compile. The same holds for the main window, the help window, the viewer's entry point, the progress bar and the other tests that use RecordedMessages, MessageIcon, IsBusyPointer, AccessibleCaption and NameAfterCaption.

I am doing a plain rename, not keeping a `platform` alias. Keeping the old name would let both spellings live on and undo the point of the change. The `using` declarations in the main window only need their qualifier changed. Once the header declares `widgets`, the compiler will flag any call site I miss. Any other code still using `platform::` still needs a look.

The test bodies keep their logic. The twips test still expects a 0.5 scale to give (full + 1) / 2 for 1440 twips. It still expects a scale of 3 to clamp back to full. It still resets the scale to 1 at the end so later tests start from the design size. That reset matters, because the scale is process-wide state. The fit and dialog tests keep their containment assertions. So after the rename these tests pin down the same behaviour under the new qualifier.